When input ends during the filename dialog or at the key after "Neue Datei !", the editor quits silently with exit code 1. It should react to end of input the same way it does later in editing: tell the user nothing was saved.

Right now DATEINAMEN_EINLESEN calls std::exit(1) directly in two places. The first is when console::read_line reports that input ended while the world name is being asked for. The second is when READKEY returns 0 and console::input_ended() is true after "Neue Datei ! [RETURN]". The comment says nothing has been edited, so nothing needs saving. That is true, but it skips whatever the editing loop and the supply question do on end of input. The EndOfInputSavesNothing test shows those later cases set says_unsaved to true, while the first two cases do not. A user who closes input early gets a bare exit and no message.

I'll route both places through end_unsaved(), so every end-of-input path reports and exits the same way. end_unsaved still needs a look to confirm it really ends the process, because the code after each call relies on that. The test table should then expect says_unsaved for the empty input and for "neu.zko\n". The temp-file expectation in the supply-question kill test changes too, because the new world has no name until it is complete. That probably comes from work elsewhere that should be checked alongside this change.